Two server request tests, AWaitingClientHearsGooWhenItsWindowCloses and AWindowClosedWithoutQuestionsStillReleasesItsClient, each spell out the same dozen lines by hand. Those lines connect to the test server, cap the wait, send the pid, two flag bytes, a count and one file record, then let the server process the request. The copies can drift apart, and they bury what each test actually checks. The wanted outcome is that both tests send their waiting request through one shared step in the fixture, with behaviour and assertions left exactly as they are.

Right now the two waiting-client tests in the ServerRequest fixture each build a -w style request inline. Each one connects a tcp_client_socket to port 50041 on localhost and calls limit_wait on its fd. It then sends getpid() as a 4-byte pid, two single flag bytes taken from a one-character string of '\0', a 4-byte count of 1, and the record produced by request({name}). Finally it calls sock_cb on the_socket->fd so the server handles the request in-process. Only after all that do the tests start asserting: the "ack" reply, window_count(), and so on. The setup is duplicated word for word, and the fixture already gathers shared steps like this as members, for example the helper that returns a reply string and the static limit_wait.

My plan is a fixture member that takes the client socket and a file name, performs that whole sequence, and returns a bool. The only step that can fail in a way the test should stop on is connect, so I return false there and true once the request has been sent and sock_cb has run. Each test then writes ASSERT_TRUE on the call. That keeps the early exit that ASSERT_TRUE on connect gives today, and a failed connect still reads as a failed assertion.

A helper that asserts internally looks tempting, but gtest's ASSERT macros only return from the helper, not from the test. The test would carry on reading from a dead socket. Returning bool and asserting at the call site avoids that. For the flag byte I use a local unsigned char set to 0 and send it twice, in place of the one-character string. The bytes on the wire stay the same: two zero bytes between the pid and the count. The sends keep their order, and the record size is still cast to int as before. As today, the results of the individual send calls are not checked.

Nothing outside this test file needs to change. The tests keep their current assertions, so they still pin down the same behaviour. The waiting client gets "ack" after one window opens. It then hears the release message when the window closes, including when the window is closed without any questions. The refactor is right if both tests pass unchanged in what they assert.